A document can now be shown in more than one window. Closing one of those windows asks nothing and saves nothing, because another window still shows the text. The close checks here treat that as a lost modified document. They should accept it, and still insist on a prompt or a save when the last window goes.

The helper takes a snapshot of every window in frame->documents(): its name, text, modified flag, line ends and encoding. Later, for each window that was modified and whose file the user did not drop at a prompt, the check looks in the folder for a file that kept its text. That assumed one window per document. Now FormCloseQuery returns true without asking when host_.otherViewStays(this), so a closed view of a modified document leaves no prompt and no file. The check reports that as lost work even though the text is still open.

I match windows by the document they show, not by name. Views share a file name, and their titles differ only by a view suffix. So the snapshot also records &c->document(). Before the kept-file search, I skip any entry whose document is still shown by a window in frame->documents() that is not marked with the "closing" property. That way a window in the middle of closing does not count as keeping the document. I still need to check where that property is set. The stored pointer is only compared, never dereferenced, so it does not matter if that document is gone by the time the check runs. A test should show that closing one of two views on a modified document asks nothing and writes nothing, and that closing the last view brings exactly the usual question.